When the program is pointed at a database file it cannot use, it gives the user no useful explanation. Someone moving from Microsoft Access who copies their old Jet/ACE file beside the program gets an error that doesn't say what the file is or how to bring their rows across. A truncated or partly overwritten SQLite file may even appear to open, show rows, and then be written to, which makes the damage worse. Both kinds of file should be refused with a clear Polish message that says what to do, and left byte for byte untouched.

Opening currently goes through `Connection::open`, and the fault tests already cover a missing file (nothing is created) and a foreign file (left unchanged). Two cases still lack a proper answer. One is an Access database. The other is an SQLite file that is damaged but still starts with a valid header. The comment I want above the damaged test states the danger directly. If SQLite handles the default database cut at 5000 bytes by itself, it shows all 40 rows and then writes into the file. A truncated table page can still be readable by chance, so "it opened and gave rows" proves nothing. The refusal has to happen before any row is read or any write is made.

For Access files the signature is simple. A Jet or ACE file has "Standard Jet DB" or "Standard ACE DB" starting at byte 4. I want the test data to be 24-byte stubs of both variants, not real databases, because recognising the file should depend only on the header. The user needs three things from the message. It should name the file as a Microsoft Access (Jet/ACE) file. It should say the program keeps isotopes in SQLite and that the file was not changed. It should then point to the way out: an `mdb-export -d ';' BazaIzotopow.mdb Izotopy > izotopy.csv` command, followed by the „Importuj z CSV...” menu entry. I check the opening sentence with a prefix match and the two hints with `contains`, so the wording that connects them can still change.

For damaged files I would rather not trust SQLite's lazy page reads. The connection probably needs a full check of the file, something like an integrity or size-versus-page-count check, before anything touches the tables. It also has to open in a way that leaves no journal or WAL file behind. The tests pin down only the outcome. The message must match exactly, ending with the advice to restore from a backup. The connection must stay closed. `m_set->open` must fail, `rowCount` must stay 0, and `append` must report an error. The file bytes must be unchanged, and the directory must hold only `Connection::fileName`, which also catches stray -journal or -wal files.

The edge cases come from the default database's layout: two 4096-byte pages, 8192 bytes in total, and I assert that size so the cases can't drift unnoticed. The cut points are 10 and 16 bytes, which fall inside or exactly at the end of the magic string. Then 99 bytes, one short of the 100-byte header. Then 2000 and 4096, where the schema page is partial or exactly whole but the table page is missing. Then 4097, 5000, 8000 and 8191, where the table page is partial, with 5000 being the case SQLite shows happily. On top of that there is a table page filled with 0xAA, a table page zeroed, and the schema page overwritten after its header. The last one leaves a valid header above garbage, so a header-only check is not enough.

Very short files are a subtle case. A 10-byte cut matches neither the SQLite magic nor the Access signature. The test still expects the damaged-file message for it, so I need to decide how that relates to the foreign-file path. Probably a file that is a prefix of the SQLite magic counts as damaged rather than foreign. I need to look at how the foreign-file check decides before I settle that.

Finally, each damaged case ends by putting back a fresh copy of `HALVORA_DEFAULT_DB` with owner read and write permissions and opening it again, expecting 40 rows. That shows the new checks don't reject a healthy database and that a failed open leaves the connection usable. The two new tests also need declarations among the private slots next to the existing fault tests.